The voice-messages and conversations pages each carry their own copy of the same list-page machinery: the refresh timer, the toolbar buttons, the list setup, and the player-walk codes. The duplication should move to shared places, leaving this header with only the texts both pages share. Then a fix made in one page cannot miss the other.

This header is the shared ground of the two pages. Right now it mixes two kinds of thing: the text helpers (FillInLangFormat, the recording description, the clipboard forms) and non-text items. The non-text items are the player dialog's result codes (kListPlayerPrevious through kListPlayerNothingToPlay) and kListRefreshDelayMs. Both pages build the same buttons and a tree widget each, and run their own single-shot refresh timer. The pages are moving to shared helpers: BuildRecordingListControls, an m_refresh object that takes the rebuild callback, and player_walk.h, which probably takes over the result codes. Once that happens, these constants have no home here.

So I drop the constants and the refresh delay from this header and narrow its comment to say it holds only texts. I still need to check that no other file uses kListPlayer* or kListRefreshDelayMs through this header, and that player_walk.h and the refresh helper probably define the same values. A test should show that the player's result codes and the refresh delay behave as before.